The benchmarks that compare the program with the hand-written side report only the medians of elapsed time and their ratio. A disk sync or a build on the same machine can swing that ratio past the 1.5 goal even when neither side's real work changed. Alongside the elapsed figures, the reports should also show each side's processor time and steadier per-iteration ratios, so that a real slowdown can be told apart from disk noise.

Today `karsilastir` and `BM_FaturaGirisFormu200` call `benchcompare::ratioCounters`, which publishes the two elapsed medians and "ratio" and returns the ratio for the goal checks. Both sides make the same commits. The sync waits are part of the wall time and differ from run to run by chance, so the elapsed ratio mixes compute with luck. The shared helper now measures process CPU time around each side. For each iteration it also records the elapsed ratio and a "same wait" ratio, in which the program's CPU time is given the hand-written side's wait (its elapsed time minus its CPU time, floored at zero). These values come back in `Medians`. What this file needs is to publish them with a `cpuCounters` call after `ratioCounters` in both places. I keep "ratio" and the goal checks on the elapsed ratio, so the goals still mean what they did. The new figures sit beside it for diagnosis instead of replacing it.

The invoice-entry case also gets "cpu_per_line_ms", the program's median CPU time divided by `kKalemler`, so the cost of a line can be compared across changes. The header comment has to name the new counters: "program_cpu_ms", "raw_cpu_ms", "ratio_paired" and "ratio_same_wait". One edge case: iterations where the hand-written side's elapsed time is zero are left out of the per-iteration ratios. A test should check that the counters are present and that the same-wait ratio stays close to the paired ratio when the disk is idle.